The main window still opens the music settings and the help page through a recipe-module helper that tests fill in by assigning callbacks by hand. Every form should open these shared windows through one startup-level service. That way navigation is consistent and tests can record calls uniformly.

Today frmHlavni::imgClick_Click opens music settings for Index 7 through sousedni::frmNastavHudbuZobraz. Form_KeyDown's Napoveda action calls sousedni::ZobrazNapovedu with topic "100". Both come from recipe/sousedni_sluzby.h. That puts a startup-level main form on a header that lives in the recipe module. In the test setup I can see, the hooks are replaced by assigning lambdas into sousedni::Registrovane(). frmSeznam, frmRecept and the link-action code are moving to okna() from startup/Okna.h, and the test setup is moving to a call recorder. So the main form has to follow, or it ends up as the last user of the old helper.

The fix here is mechanical. I swap the include for startup/Okna.h and send the two calls through okna(). The arguments stay the same: topic "100", and the early return after the music call. The other includes in this file stay as they are. Once nothing else uses sousedni_sluzby, it can probably be deleted, but that still needs a project-wide check. A test should press the help key and the Index 7 image. It should then check that the recorder saw ZobrazNapovedu with "100" and one frmNastavHudbuZobraz call.